The test that checks file names with control characters get printed escaped has to create a file whose name holds ESC, BEL and a newline. Many file systems refuse such a name, so the test cannot run everywhere. It should still show that such a name, given on the command line, reaches the output escaped and cannot inject lines. It should use only paths that do not exist, so it works on any file system.

Today NamesWithControlCharactersArePrintedEscaped writes a real two-lane image under the name "evil\x1b]0;owned\x07\nError: fake.img". It expects the success log on stdout to hold "File name: " with the escaped form, and it passes a second, missing path whose escaped name must appear on stderr. Only stderr's newline count is checked, and it must be 1. The weak point is the Write call: on a file system that rejects control characters in names, the test breaks before the CLI runs. The escaping itself does not need a real file. A missing path goes through the same name handling in the open-error path, so I build both paths with Dir.File and never create either one.

With both images failing, the run should return cli::ExitFailure. I check both streams for the absence of ESC and BEL and for exactly two newlines each. On stderr that is one line per failed image. On stdout it is two lines, because the empty separator line is printed only for an image that opened. Counting newlines on stdout as well is what shows that the embedded "\n" cannot forge an extra "Error:" line. I still look for the escaped evil name on stdout and the escaped gone name on stderr. That depends on the open error also reaching the stdout log, which the CLI probably already does, but I still need to check it.